The sealing tool and the program each spell the names of the two checksum keys in the application section ("checkout" and "SerialNO") as their own literals. The tool repeats them in its check, in its seal, and in its messages. If someone renames or mistypes one copy, the tool and the program quietly disagree about which keys a sealed Custom.ini holds, and nothing catches it. The names should be defined once, in the code both sides already share, and both sides should use that definition. What users see, including the written keys and the tool's messages, must stay exactly as it is.

Today `Check` builds its table of expected and computed values from the literals u"checkout" and u"SerialNO". Its success line is a fixed string, "checkout and SerialNO match in …". `Seal` passes the same literals to `SetProfileValue` and writes them again by hand into its summary, "checkout=… SerialNO=… in section [...]". The program side reads the keys through `ReadExpected(L"checkout")` and `ReadExpected(L"SerialNO")`. That makes at least six spellings of two names, with nothing tying them together.

The shared checksum header already holds `kTextKeys` and `kTextValueCount` for the joined text values, so that is the natural home for these two names. I'll add `kFileChecksumKey` and `kTextChecksumKey` there as char16_t pointers, since the tool works in `std::u16string_view`. The program calls the platform's wide profile functions, and wchar_t is a distinct type from char16_t even where the two are the same width. So rather than casting between them, I'll also add `kFileChecksumKeyW` and `kTextChecksumKeyW`, placed next to the char16_t pair so the two stay visibly in step.

In the tool, the messages should be built from the constants through `Utf8`, so that a later rename carries into the output instead of leaving stale text. The resulting strings must come out byte for byte as they do now. The program's `TraceLog` line "iniSerialNO = [%x]" is different: it is fixed text that support reads as written, so I'll leave it alone and add a comment saying so. Tests should pin down three things. First, `Seal` writes both values under exactly these key names. Second, `Check` reads them back and reports a match. Third, the success and summary lines are unchanged.